The viewer pages in the main window have a right-click menu with page commands (close page, close all, open a file, view the product or console log) and font selection. The menu has no way to copy text or select everything on the page. Users reading a log want to grab text from the page in front, from the menu or with the usual copy shortcut. Ctrl+C is already the window-wide key for cancelling a run, so copying must not take it over anywhere outside the viewer. The font command's behaviour should also be pinned down by a test.

Today buildMenus gives PageControlViewer an actions-based context menu. It holds ActCloseTab, ActCloseAllPages, the three view actions and ActSelectFont, and nothing for editing. Each action is made through makeAction and forwards to ViewerPages, the same way ActSelectFontExecute calls ViewerPages->ChooseFont. I'll add "&Copy" and "Select &All" actions in that pattern. They will forward to ViewerPages->CopySelection and SelectAllText, which act on the page in front. I'll place them before the font entry so the menu reads page commands, edit commands, then font.

The shortcut needs care. Ctrl+C already means "Cancel run" for the whole window. If the copy action simply carried QKeySequence::Copy while attached to the window, the two would clash, or copying would take the key everywhere. makeAction probably adds each action to the window, so I'll remove the copy action from the window. Then I'll give it the standard Copy sequence with a WidgetWithChildrenShortcut context. Inside the viewer the text widget handles Ctrl+C itself first anyway. Select All needs no special shortcut handling.

The test should compare the exact list of captions in the viewer's context menu, in order, and check that ActEditCopy's shortcut equals QKeySequence::Copy. It should open two files so there is a front page and a back page. It triggers Select All and checks the front editor's selection equals its whole text, replacing QChar::ParagraphSeparator with newlines before comparing. After copying, the clipboard should hold that same text. For the font, I'll script the dialog to apply a chosen font and then cancel. The front page should keep the applied font and the back page should be unchanged, which shows that Apply previews on the page in front only.